Per-class totals over sequences, and the dataset's combined classes built from them, are computed separately in the command-line report, the per-sequence class metrics output, the desktop metrics form, and the Python bindings. Today the Python side only exposes a low-level "combine_classes" that makes the caller pick "classes" or "detections" by hand. That means Python users must know each dataset's grouping rules and can drift from what the tools print. Python should instead take a dataset name, its classes, and each class's per-sequence results, and return the same class totals and combined classes the other tools produce.

At present the `combine_classes` binding takes a flat list of `Metrics` and a `how` string. It rejects anything but "classes" or "detections", runs `orvo_metrics_combine_classes`, and marks the result `combined`. The caller has to know which classes a dataset groups and how each group combines. The C++ callers repeat much the same steps: the report and class metrics output combine each class's sequences with `orvo_metrics_combine`, and then the callers gather each combined class's members and combine them, the class metrics output and the desktop form by walking `orvo_dataset_combined_classes`. That logic is being gathered into one `orvo_class_totals`, with a `_of_sequence` variant for single-sequence results. The binding should call that shared code, not keep a third hand-rolled copy. Adding a dataset-aware wrapper in Python alone would duplicate the grouping rules again.

The new `class_totals(dataset, classes, by_class)` resolves the dataset with `dataset_of`. It takes one list of results per class and returns a tuple. The first item is the list of per-class totals. The second is a list of (name, Metrics) pairs for the dataset's combined classes. Every returned Metrics has `combined` set to true. There are two checks to make before the shared code runs. A mismatch between the lengths of `by_class` and `classes` must raise an error that gives both counts. A None entry inside a class's list must raise an error naming that class, since pybind can pass a null `const Metrics*`. Removing `combine_classes` breaks Python callers that use it, so scripts and docs that call it probably need a look.

Tests should check that for a dataset with combined classes, the totals and combined entries match what the console report prints for the same inputs. They should also check that mismatched lengths and None entries raise with the expected messages. Two more cases to cover are the order of the combined names and a class with an empty list of results.